The control-line wire format is hand-written in several places: the server's hello, ping and PIN checks, the phone session's greeting and ping lines, the fuzzer, and the benchmarks. A change to the format has to be made in each of them, and a PIN that needs escaping is not handled the same way everywhere. I want one shared definition of how control lines are built and recognised, used by the server, the phone, the fuzzer and the benchmarks. I also want the ring-read benchmark to measure reads of frames that were really written, instead of faking the writer.

The benchmark file builds control traffic by hand. The line-dispatch rig sends a literal `{"t":"hello","pin":"4711"}` line and compares the reply with a literal hello_ok string. `controlDecide` and `controlLineDispatch` call `parseModeLine` from `mode_rule.h`. The server, for its part, keeps private `kPing`, `kHello` and `kPinKey` constants and a hand-rolled `checkHello`. The phone session has its own copies of the hello replies and the ping prefix. Any one of these can drift from the others without a compiler error.

I am moving all of this into a single `ControlLine` unit. It builds lines with `hello`, `mode` and `ping`, and recognises them with `isPing`, `isHello`, `helloCarries`, `modeOf`, `reply` and `echoedPingId`. It also holds the `kHelloOk` and `kHelloErr` reply texts. The server appends the newline to those replies itself. In the benchmarks, the rig's greeting becomes `ControlLine::hello("4711")` plus a newline, and the expected reply becomes `ControlLine::kHelloOk`. Mode parsing goes through `ControlLine::modeOf`. This way the benchmark measures exactly the format the server and phone use, rather than a copy that might go stale.

Unlike the old `checkHello`, `helloCarries` understands an escaped PIN. So the fuzzer can no longer insist that an accepted PIN appears verbatim in the line. It should allow a missing verbatim PIN only when the line contains a backslash. It keeps the other checks: the ping, HelloOk and Queue invariants, and mode staying within 0 to 2. That fuzzer is the main test to pin this down. A small unit test that round-trips `hello`, `ping` and `mode` through their parsers, including a PIN with a quote in it, would be worth adding.

Datagram building follows the same idea. `datagramsOf` calls `benchio::datagram` today. The bench I/O unit is being trimmed: its Opus, process and math includes and its `Child` helper are going away. So I am switching to `devkit::makeDatagram` and including `tone_packets.h`, where it is probably declared next to the shared packet helpers. I still need to check that its header layout matches what the benchmarks previously sent.

The ring-read benchmark is the substantive fix. Right now it assumes `writeIndex` is a `uint64_t` at the start of `writer.handle.base`. On each iteration it atomically bumps that index by `kFrames` with release ordering, and no frame data is ever written. That depends on the ring's internal layout. It also lets the reader copy whatever happens to be in the buffer, and the index runs far ahead of any real writer. Instead, I will keep a count of unread frames. When fewer than `kFrames` remain, I pause the timer and call `SVRing_Write` with a constant buffer of 0.25 samples, sized `SVRING_FRAMES * kFrameFloats`. I write `SVRING_FRAMES - unread` frames so the ring is exactly full and never overrun. Then I reset `unread` to `SVRING_FRAMES`, resume timing, and subtract `kFrames` after each read. `PauseTiming` has real overhead, but it is paid only once per refill, which the new comment puts at once every 50 reads, so timed reads stay dominated by `SVRing_Read`.

The arithmetic I need to confirm is that `SVRING_FRAMES` is at least `kFrames`, so that a refill always leaves enough frames for the next read. I also rely on `SVRing_Read` returning a full `kFrames` whenever that many are available, because `unread` does not look at its result. The sandbox skip, the reader setup and `SVRing_Close` all stay as they are.